The network library's kernel test references keep their own test helpers. They include a local plain convolution header under the miopen_test namespace, their own seeded random value generator, and a gtest-specific closeness check. The rest of the project already has one shared reference convolution and shared random and comparison helpers. Keeping a second copy means the two can drift apart, and a kernel failure gets reported differently from everywhere else. The kernel tests should use the project's single reference convolution, random data and tolerance checking, with no change to the kernels' own tests of what gets verified.

The header in its current form wraps a plain convolution reference. It includes "plain_conv_reference.h" and calls miopen_test::reference_conv with a miopen_test::ConvProblem built from the kernel shapes and parameters. It also defines random_values, which wraps mt19937 with the argument order (count, lo, hi, seed). And it defines all_near, which returns a gtest AssertionResult and reports the first element outside tol × max(1, |expected|). That is why the header pulls in gtest and <random>. The convolution is the project's one reference and now lives in test_support, so this header should go through test_support::ConvProblem and test_support::reference_conv. The thin conv2d adapter stays: it still converts shapes to int, computes out_shape from problem.out_h()/out_w(), and copies r.y into floats. I keep the adapter instead of calling the shared reference directly from each test because the tests speak in int64 shape vectors and the kernels' Conv2dParams.

random_values and all_near should be deleted outright, not forwarded. Forwarding would just keep a second name around. The includes change to test_support/check.h and reference_conv.h, and gtest and <random> are dropped from this header. The callers (grouped convolution, the packed-interface kernel tests, the ops tests) must switch to test_support::random_values. Its parameter order is (count, seed, lo, hi), so every call has to reorder its arguments carefully, keeping each original seed and range. That way the generated data stays what it was, assuming the shared generator seeds the same way. That needs a look.

The assertions change to EXPECT_EQ(check_close(..., {tol, tol}), ""). I carry each old tolerance over as both parts of the pair, and exact cases become {0, 0}. One thing to confirm: whether the shared check's absolute-plus-relative bound matches the old tol × max(1, |e|). If it does, the tests pin the same accuracy they did before. A grouped and a plain convolution case passing against the shared reference would show the adapter is wired correctly.